When I type into a grid cell, the navigator's post and cancel buttons stay disabled until the row itself goes into editing. I can't save or throw away what I just typed from the navigator. Both buttons should light up as soon as a cell editor holds text. Using them should write or discard that text and close the editor.

Today refreshState enables post and cancel only when m_query's state is Edit. Typing into a freshly opened cell editor does not change the query's state until the editor's text is committed. So the navigator shows those buttons off while I clearly have unsaved input. refreshState also only reruns on model and query events, so opening an editor never triggers it. I'll have GridTableView emit a signal whenever its tracked editor opens or closes: in edit() after it records m_delegate->lastEditor(), and in closeEditor() only when the closing editor is the tracked one. The emit comes after QTableView::closeEditor has run, so openEditor() already reads null when the state refreshes. DataGridView connects that signal to refreshState and treats an open editor like editing for the post/cancel flag. The post path already takes the editor's text first, so post needs no separate handling.

The test should open an editor on "note" and type text. It should check that both buttons are enabled, then click cancel. A second round does the same with post. After each click it checks that no editor remains open and post is disabled again. It also checks that no errors were reported and the stored note reads "typed".